Commands that carry large byte arrays between a page and the app are slow. Today every invoke goes over the bridge as one script message whose body is decoded as JSON, and replies come back the same way. A big binary payload therefore becomes one large array of numbers in each direction. I want large byte payloads, and large byte replies, to travel on a leaner path above a configurable size. Small calls should behave exactly as they do now. Access checks must still apply to every command, and shutting the app or a window down must stay clean.

Right now `AppRuntime::receive` decodes the message body, builds an `acl::Caller` and then a `CommandCall` whose reply handle comes from `script_reply_handle` bound to the message's JS context. It passes that straight to `route_call` with the authority, the handler and a plugin lookup. Every reply goes back through that one handle, so there is nowhere for a byte-oriented transport to hook in, either for incoming pieces or for outgoing replies. I am adding a `BytesLane` owned by the runtime and built in `AppBuilder::build` from the bridge's minimum-elements setting. The injected bridge script gets the same number, so the page and the runtime agree on when to switch.

In `receive` I split the reply side into a raw `FrameSender` from `script_frame_sender`. A message marked with a lane field goes entirely to `lane->receive`, together with the caller and the sender. Ordinary calls get their reply handle from `lane->reply_handle`, so even a small call can probably answer with a big byte result on the lane. The plugin lookup and `route_call` move into `route`. I also add `deliver`, which wraps `deliver_call` for calls that are already admitted. The lane probably checks access when a transfer begins and only delivers once it has reassembled the payload, so running the check a second time would be redundant. I still need to confirm that in the lane code. Putting this in a separate method is cleaner than adding a skip-check flag to `route`.

Teardown order matters. Windows detach from the lane in their destructors, so `~AppRuntime` clears `windows` first and only then resets `lane`. That leaves the lane alive while windows unhook. Tests should check four things: small calls still take the JSON path unchanged, a byte payload above the threshold round-trips intact, a denied command sent through the lane is rejected, and closing a window partway through a transfer leaves nothing dangling.